The debug log line written into the check folder is located by looking up its full path, and the folder it is confined to is taken from that looked-up path's parent. If a folder along the way is swapped for a link, the line can end up outside the check folder. Log lines should always land in the check folder itself.

Today WriteLogLine turns the log's full path into a host path with win::ToHostPath and builds the ConfinedFolder from that result's parent_path. The kept-log branch caches the same host path and folder. Probably ToHostPath resolves names against what is on disk, so the folder we confine to is whatever the lookup found, not the check folder we mean. I want to hold the folder from state.CheckPath instead and name the file as that held folder's folder() joined with state.DebugLogName. The name is then matched inside the held folder and never looked up by path. This matches how AppendToFile and WriteFileAtomically now treat a given ConfinedFolder: they take the as-spelled path when one is passed.

When OfCheckFolder fails, the kept branch stores win::ToHostPathAsSpelled(path), but the append is skipped anyway because it is guarded by the folder. The cache is still rebuilt only when path changes or host is empty. A test should swap a held folder for a link to an outside folder and check that the outside folder keeps its contents. It should do this both with openat2 and with the component walk.